When a user upgrades, the program folder keeps whatever photo30.dll, photo304.dll and photo64.dll templates it already has. Older builds shipped those templates holding only the Filter Factory fields and no code. So after an upgrade, users are stuck with templates that lack our plugin runtime, and filters made from them do not work as intended. Seeding should swap these old, code-free templates for the shipped ones. A template the user supplied, which always contains code, must be left alone, and so must other edited files.

Today seedMissingFiles walks the shipped data directory and copies a file into the program folder only when the target does not exist. That is the right rule for files like PlugTypes.ini, which may hold user edits. For the three template DLLs it is wrong, because a resource-only copy from an older build blocks the new runtime for good. A rule based on version or date would be fragile. Instead I tell the two kinds of file apart by content. The old templates have no code section, while the shipped runtime and any template a user builds have one. I use peHoldsCode in the plugins layer, which checks the section flags for code or execute. A file that is not a PE image counts as holding no code.

The replacement applies only to those three file names. It requires the shipped file to hold code, so a build made without the runtime never overwrites anything, and the existing file to hold none. Both files are opened with FileBytes::open. If either fails to open, nothing is replaced. Because I now overwrite existing files, I copy to a ".seed" temporary file and then rename it over the target, and I remove the temporary file on any error. That way an interrupted copy never leaves a truncated DLL behind. The header comment needs the same exception spelled out. The fuzz harness should exercise the new parser as well.

A test should seed from a folder holding the shipped runtime, over a codeless photo30.dll, a code-bearing photo304.dll and an edited PlugTypes.ini. Only photo30.dll should be replaced. The test should skip when the data was built without the runtime.